Decoding a D-Bus reply that carries a large array of plain numbers or booleans is very slow. Every element goes through the generic per-element path, so a reply holding millions of int32, uint32, int64, uint64 or boolean values takes far longer than it should. These arrays should decode quickly, with the same resulting list of values as before.

In readVariant, an array's element type decides the path. String arrays already have their own branch. Every other array falls into a loop that steps a sub-iterator across the elements one by one, reads each one, and appends a QVariant to a QList. For fixed-size numeric elements that stepping is pure overhead. libdbus can hand back the whole block at once through dbus_message_iter_get_fixed_array, as a pointer into the message plus a count. So I want a small template, parameterised on the wire type and the Qt value type, that takes that block, reserves the list up front and converts each element. I dispatch to it with a switch on elementType covering INT32, UINT32, INT64, UINT64 and BOOLEAN. Anything else breaks out to the existing loop.

The result stays a QList<QVariant> holding the same element types, so callers should see no difference. Boolean needs care: dbus_bool_t is a 32-bit value and must be turned into bool explicitly. For an empty array the sub-iterator reports DBUS_TYPE_INVALID, so I skip the fixed-array call there and keep count at zero. Byte and double arrays would also fit this path, but they probably have their own handling or conversion concerns elsewhere that I still need to check. Tests should round-trip each of the five types, including an empty array, mixed true/false booleans, and extreme values such as the uint64 maximum and negative int64.